The HTTP REST client settings panel shows the diagnostic check box's caption twice: once on the check box and again beside the diagnostic entry field under it. The duplicate text is confusing. The field should sit under the check box with no caption of its own.

In generalPanels, the CP_HTTP_REST_Client panel builds a check box with label 870 and control 871, then an edit field for E_HTTP_REST_Client_Diagnostic that also uses label 870, with control 872. A comment says this was done on purpose, so the bare field would say what it takes. In practice it reuses the check box's text, so the same caption appears twice in a row and tells the user nothing new. The field belongs to the check box, so the check box caption already covers it.

I am passing 0 as the edit's label id. That probably means "no label" to edit(), but I still need to confirm how 0 is handled. Using a new string id would mean writing and translating text that adds nothing. The comment that justified the shared label goes too. The check box keeps 870 and 871, and the edit keeps 872. A test should pin down that this panel's edit entry has no label while the check box's label stays 870.